The library window freezes while a large file is imported: reading happens before anything is painted, and the bus stops answering too. The message boxes it raises for import results, store failures or a selection mistake also block the window and the bus until they are dismissed. Failures from opening or first reading the library can be lost. The driver count can go stale. Asking for the window while it is minimised does not bring it back. "Send" can send a driver the user never chose. The window should stay responsive, let a slow read be cancelled, and only ever send a driver that is visibly selected.

ImportPath calls lib::ImportFile on the GUI thread, so a big file stalls the event loop. Nothing repaints and the D-Bus link cannot take messages. Afterwards a fatal error or the list of refused lines goes through an exec'd QMessageBox, which nests an event loop and keeps the user stuck in a modal box. Report does the same for every problem, but only when the window is visible. A store failure raised before show() therefore reaches only the status line, and one from the model.reload() that RunWindow makes before the window exists reaches nothing at all. The opening message arrives through a separate QTimer::singleShot warning. I want one route for all of this. Report keeps problems raised while hidden in a list and boxes them in showEvent. Boxes are opened with open() and WA_DeleteOnClose instead of being run. A new Load lets the first reload happen after the window is hooked to the model's failed signal.

For the import I run ImportFile in a QThread::create worker. It writes into a shared ImportResult, so the lambda never touches the window. A busy QProgressDialog with range 0 to 0 appears once the read passes kShowProgressMs. ImportFile cannot be interrupted, so Cancel only discards the result when the thread finishes. That is honest enough, and the user gets "Nothing was imported". While a read runs, a second ImportPath is refused in the status line instead of starting a second thread. The destructor waits for the thread and deletes it, because the finished handler may never run at shutdown. Adding the drivers stays on the GUI thread, since the model and store belong to it. The existing step progress is kept, renamed "Adding", and shown explicitly.

New and Duplicate each push an AddDrivers and then check undo_.command(index - 1) == cmd before reading cmd->drivers(). When the store refuses, the command marks itself obsolete and the stack deletes it during the push, so that check is comparing against a freed object. I give AddDrivers an added callback that fires on the first successful redo with the new ids. A shared Add helper pushes the command, selects the first id and returns whether anything was added. No caller has to look at the command after the push.

Pick currently falls back to filter_.index(0, 0) when nothing is selected, so Send can push whatever happens to sort first. Now it needs the current row to be selected, or else exactly one selected row. It also refuses a row whose visual rect lies outside the viewport. Each refusal gets its own status-line explanation through a new Say, with no box. Edit and Duplicate selection mistakes also move to Say, since they are hints and not failures.

The count label listens to the filter's rowsInserted and rowsRemoved. The filter follows the library through a single layout change, though, so those signals probably never come and the count goes stale. I connect to the filter's layoutChanged and to the model's own row signals, which arrive after the filter has taken them. In MakeReady, isHidden() is false for a minimised window, so nothing happens. I clear only the minimised bit and add WindowActive, keeping a maximised or full-screen state.

Tests should cover several things. ImportPath returns at once, importing() stays true until the read finishes, and the drivers then appear with the count label updated. A second import during a read is refused. Pick with no selection, with several rows selected, or with the row scrolled away sends nothing. MakeReady restores a minimised, maximised window as maximised. A failure reported before show() is boxed on show. A refused add must not select anything.